When the desktop's display is named by a long socket path, such as WAYLAND_DISPLAY=/run/.../wayland-1, the control socket path built from it exceeds what a Unix socket address can hold, so the daemon cannot bind or be reached. Every display should still get its own socket that fits, and the same display should always map to the same path.

Right now socketPath takes the display name, cuts any screen suffix after the dot, replaces slashes and control characters with underscores, and returns runtimeDir + "/" + name + ".sock". A display given as a full path turns into a long run of underscored components. Add a runtime directory that is itself deep, as in nested test directories, and the result runs past sun_path. Truncating the name alone is not enough, because two displays such as wayland-1 and wayland-2 under the same long directory could collide. So when the path is longer than sizeof(sun_path) - 1, I keep the last 16 characters of the name, which makes it readable and usually holds the wayland-N part, and append a 64-bit FNV-1a hash of the whole sanitized name. The hash is deterministic, so it stays stable across runs without needing std::hash.

The limit is one less than sun_path. The comment should say this leaves room for the ".lock" sibling, and I still need to check how that lock path is built. Names shorter than 16 characters take the whole name through std::min. Paths that already fit stay exactly as before, so the existing expectations hold. The test should pin down several things: the long result fits, it still starts with the runtime dir, it contains "wayland-1-", two displays give different paths, and calling it twice gives the same result.